The command line offers no way to back up the data, list the backups that exist, or restore one. The user has to copy files by hand, which is error-prone. A backup command should create backups, list them with their details, and restore one safely.

The CLI is a table in cliCommands(). Each entry has a name, help text, a flag and a handler, such as import-v1 with runImportV1. onlyReadsData() decides which invocations leave the data untouched; today it returns false for everything except the special cases it already knows. I add a "backup" entry with three subcommands. create takes an optional --to DIR and defaults to BACKUP_DIR. list takes an optional DIR and prints one tab-separated line per backup. restore takes a FILE and replaces the data all or nothing, after asking (--yes answers). runBackup is declared alongside the other handlers. I use one command with subcommands rather than three top-level commands, because that keeps the help grouped and follows how the handlers already take their arguments.

The key edge case is onlyReadsData. create and list only read the data. restore writes it, and so does any unknown subcommand, so those stay false. The BACKUP_DIR, BACKUP_KEEP and AUTO_BACKUP settings need a new Text setting kind for the folder. Tests should check that onlyReadsData is true for create and list and false for restore. They should also check that restore backs up the current data first.